The growable element list hides out-of-memory failures. When an element cannot be reached because the list could not grow, the caller silently gets a throwaway element, and a failed insertion quietly does nothing. For lists whose contents must not be lost, such as the file pool's entries, a caller has no way to notice that an element it meant to store never arrived. Growing the list and inserting into it should both report failure, leaving the list unchanged. Callers that cannot handle a failure should keep today's behaviour.

Today `At(i)` grows the list to exactly `Abs(i) + 1` elements when needed. If the allocation fails, or the index is too large to count in an int, it hands back the `Scratch()` element reset to the prototype. Whatever is written there is simply dropped. `Insert` builds on `At`. When the last element differs from the prototype, it compares `count` before and after `At(count)` to detect a failed growth, and it returns without telling anyone. When the index is at or past the end, it calls `At(k)` and then relies on the `k >= count` check. The failure is detected internally but never reaches the caller.

I'll split the growth step out into `Slot(i)`, which returns a pointer and yields null when memory runs out. `At` becomes a thin wrapper that falls back to the reset scratch element, so existing callers that cannot report failure keep behaving as now. `Insert` returns bool. Past the end, it is just whether `Slot(k)` succeeded. Inside the list, it fails if the last element is in use and `Slot(count)` cannot make room, because shifting would otherwise drop that element. On success it shifts, resets `items[k]` and returns true. This beats keeping the count-comparison trick, because the pointer states the failure directly instead of inferring it. The past-the-end path no longer calls `Reset` on the new element, so I need to check that freshly allocated elements already equal the prototype.

Callers of `Insert`, the file pool probably among them, need a look so they act on a false result rather than ignore it. Tests should cover three things. First, `Slot` returns null for an index at or beyond `INT_MAX`, and `count` does not change. Second, `Insert` on a full list returns false and leaves every element in place. Third, `At` still returns a prototype-valued scratch element when growth fails.